When a hot folder holds a camera-raw file and a JPEG with the same base name, for example Holiday.cr2 and Holiday.jpg, both are enhanced to JPEG. Nothing yet shows, through a full job, that each source gets its own output and that both photos reach the destination. If the two outputs collided, one photo could be lost while both sources were deleted as processed. The end-to-end job behaviour should be checked so that no photo is silently lost.

The enhancer program's own naming tests cover this case. When a raw source and a JPEG of one name are listed together, the raw one's output becomes Holiday.cr2.jpg and the JPEG keeps Holiday.jpg, whatever the list order. Nothing yet checks this at the job level. I want to confirm that the hot folder job reads the reported outputs correctly, deletes both sources, and counts two processed photos. A user who drops a RAW+JPEG pair from a camera is the common case, so this needs a real enhancer run and not a stub.

I add a fixture test next to ThreePhotosThroughTheEnhancer and build it the same way. It points the environment at the ZiridaCommandline binary, uses a generous per-image timeout, and skips when the shared test photos are missing. It copies path-forest.jpg into the hot folder under both names, with the cr2 file first, and runs a FileJob with the extension list "jpg,cr2". The test then checks four things: no event text appears, both sources are gone, both Holiday.jpg and Holiday.cr2.jpg are regular files in the destination, and the processed count is 2. A jpg file named .cr2 is fine here because the enhancer decodes by content.